Importing Japan Post's postal files reads each one whole into memory before any checking, so a huge file, a pipe or a device can be swallowed without limit. Updating postal data should refuse anything that is not a plain file of a reasonable size. It should also refuse lines in mixed encodings or containing control characters. Only the entries should be kept in memory.

Today readJapanPostFile takes a QByteArray, and the caller in the update code gets it from contentsOf, which calls QFile::readAll on whatever path it is given. Nothing bounds the size or the kind of file. A pipe or a character device would block or grow forever, and an oversized file is held twice: once as raw bytes and again as decoded text.

I'll change the function to take a path. It stats the path first and refuses anything that isn't a regular file, without opening it. It caps the size at largestPostalFile, 200 MB, well above Japan Post's roughly 12 to 18 MB files. It then reads line by line. Each line has to stay in one encoding, UTF-8 else code page 932, and contain no control characters, and only the parsed entries are kept. The QByteArray include goes away. readFiles in the update code then calls readJapanPostFile(path) directly.

Tests should cover:
- a FIFO, refused without blocking
- a file just over the limit
- mixed encodings across lines
- an embedded control character
- a truncated last line, still reported with its line number